When a LAS export over an existing file fails because the disk is full, the user is told "File is being used. Cannot overwrite the file." That is wrong, because nothing holds the file. Save should report why it failed, so the message matches the real cause and the old file still survives.

Today LasLog::Save writes to a temporary sibling, closes it and then renames it over the target. Every failure collapses into a single false. The caller can't tell a full disk from a target it can't replace, and it probably guesses "in use" whenever a file already existed. A second write-beside-then-rename routine in this function would only duplicate logic that other savers need as well. So I'll route the write through ReplaceFile, passing WriteLasText as the writer. I'll hand back its ReplaceStatus through an optional out-parameter and keep the bool return, so existing callers still compile. The rule is unchanged: a failed save never costs the file that was there.

The export path needs a look so it maps the status to a message instead of checking whether the file exists. The export test's disk-full-over-existing case should now expect "The file could not be written." and still find the previous contents intact. The new-file and folder cases should keep their messages.